The window-test fixtures for the mini-games each carry their own copy of the same setup. Each one makes a game window under a root that records messages, keeps the game and its run info, counts finish messages, tears everything down and resets between runs. The Numbers, Sudoku and Minesweeper fixtures repeat this almost line for line. CR's fixture has its own variant that loads the built archives and the shipped layouts. I want CR's fixture to use the same common game-window support as the others, keeping only what is specific to CR, so future fixes land in one place.

Today CR's fixture derives directly from ControlsTest and does everything itself. In SetUp it resets the mini-game tuning, clears g_CRCellSize, opens the built Games, Shell and Sound archives, and creates a CRHostWnd. That host is a CeWnd whose only job is to count MSG_MG_FINISHED, and it sits at 0,96 to 480,800. TearDown deletes the game window if it is still valid, drops the host, flushes the destroy queue and frees the games ini. LoadLayouts optionally adds override ini text, then reads the manifest in archive 20000 and adds every resource listed under an "ino" key in its main section. StartGame fills info_ with GID_CR, the MGID, the flags and the difficulty. It then news a CCRGameWnd, hands it a TestRandom seeded with 5, creates it at 0,0 to 480,704 under the host, and sets the game info.

None of this is CR-specific apart from the game id, the window id and the cell-size reset. The Numbers, Sudoku and MS fixtures show the same duplication in another form. Each one holds its own unique_ptr game_ and SMiniGameInfo, and each has a TearDown that resets the game. Each creates the window under recRoot_, has a ResetGame that clears game, trainer, destroy queue and games ini, and has a Finished() that counts MSG_MG_FINISHED on the root. Numbers and MS also paste the same help and show-results sections into their layout text.

My plan is to derive CRGameTest from the shared built-archive fixture, BuiltGameWindowTest<CCRGameWnd>, from the common game-window support header. SetUp then only calls the base and zeroes g_CRCellSize. StartGame forwards GID_CR, IDW_CR_GAME, the difficulty and the run flags to the base StartGame. The host, game_, info_ and random_ members go, and so do LoadLayouts and TearDown, since the base is meant to own archive loading, layout loading, window lifetime and cleanup. I keep ShippedSection and the player-move helpers because they are about CR. The includes shrink to match. I add cstdlib and map for what the remaining helpers use, and the headers for the application, the app context, the ini parser, the controls support and the tuning are no longer needed here. I could have left CR on ControlsTest with its own host, since it differs from the others by using built archives rather than hand-made pictures. But that would keep a second copy of the same lifetime logic, and the built-archive variant belongs beside the hand-made one in the shared header.

Some things need care. CR's game was a raw pointer freed with DeleteWnd after an IsValidWnd check, while the others used unique_ptr. The base has to handle both a window the test may already have destroyed and one still alive. CR tests that read host_->finished have to move to whatever the base offers for counting finishes, probably the same Finished() the others used. I need to check every CR test for direct uses of host_, info_ or random_. The game rect, the parent and the random seed must stay the same as before, or board geometry and any seeded layouts in the CR tests will shift. The base also has to reset mini-game tuning, as CR's SetUp did.

Alongside this, the Numbers, Sudoku and MS fixtures move to GameWindowTest<T>, creating their windows with CreateGame. They drop their own TearDown, ResetGame and Finished, and Numbers and MS build their help and results text with HelpAndResultsText. MS keeps a ResetGame that calls the base one and then also resets tuning.

For testing, the existing CR suite should pass unchanged. That pins down that layouts load from the archives, with overrides winning over shipped sections. It also pins down that a finished game is still counted and that cell positions are where the tests expect. Running the CR tests repeatedly in one process would show that teardown leaves no game window or games-ini state behind.